The data controller tests leave two behaviours unchecked. The first is the rough object size of a model with at least 100 nodes. After it is computed it should stay as it is through a run of small edits and then be dropped. Computing the exact size should refresh it. The second is loading pasted card values from clipboard text. A good paste should replace the current values and send the usual result-data notifications. A paste that fails to read should return its error and leave the old values and notifications untouched. Both need tests so regressions show up.

The existing ObjectSizeOfTheNodes test checks that a model of fewer than 100 nodes keeps no rough box through a change. It does this by calling getObjectSize and then getObjectSize_rough, and both are expected to give -1. I believe the exact computation also recomputes the rough box. If so, reading the exact box first can hide whether the rough box was really dropped, because the rough read might only see what the exact call just wrote. So I swap the order. The rough box is read first, straight after the change, and the exact box after it. The comment already sits above the rough call, so it stays with the line it describes.

For larger models I want a test that pins down how long the rough box lasts. I build 100 nodes whose x runs from 0 to 99, so the rough box's upper x is 99. Every later edit goes through addCardsWithModelText with a single line, and I assert that each one adds exactly one card, so each one counts as one change. First I add a far node at x 500, then twenty comment lines. That makes 21 changes. The rough box should still say 99, while the exact box says 500. That shows the rough box is cached and not recomputed.

The exact call should then have refreshed the rough box. I make 21 more changes: twenty nodes, of which only the last sits at 900, and one comment. The rough box should still read 500, which proves the refresh happened and the count restarted. One more comment makes the 22nd change. After it the rough read must give 900, which means the cached box was dropped and computed again. The values are chosen so that each stage gives a different number. A stale box and a fresh one can then never match by accident. The 21/22 boundary is the point of the test, so I count the changes exactly.

For the clipboard path, the controller makes its clipboard value manager through a factory in its services, makeClipboardCardValueResultDataManager. I inject a small fake that reads "name , value" lines into a hash. A malformed line fails with an unexpected-error description. getClipboardCardValue returns NaN and false for names it does not know, and that is why the file needs cmath. The controller is built from these services and attached to the fixture's notification centre, so a spy can record the order of the notifications.

A successful paste of "N2 , 7.5" should send will-change, the private will-change, the private did-change and then did-change, in that order. clipboardCardValueManager should then give back a manager that reports 7.5 for the card at row 1. The failure case is the edge I care about most. A line with a value that does not parse must make the load return false. The error must be passed out unchanged, so its description matches the one the fake raises. The manager pointer must be the same object as before, so the previous values survive, and the spy must record no notifications at all. The new manager should probably only replace the old one after it has read successfully, and this test holds the controller to that.

These are test-only additions, and I expect the behaviour they describe is already in the controller. If either test fails, the controller's caching or its replace-on-success ordering will need a look. I would not loosen the expectations to make it pass.